When opening a COM port through comrig fails, the CLI builds its own explanation: the port, the device it maps to, and a hint to set the COMn variable. That explanation was only meant to last until the serial library could explain open failures itself. It now can. The CLI should use the library's wording so the two never drift apart. Each message should also state the cause. For a rejected setting, that means the baud rate, data bits, parity and stop bits read from mbx.dat. Otherwise, it means comrig's raw result.

Today `explainComOpenFailure` takes comrig's result and only the port number. It maps comrig's result to a `serial::ErrorKind` with `kindOf` and passes it to `explainLocally`. That function builds "COMn is <device>" or "COMn names no device" through `serial::devicePathForPort`, then appends `serial::describe(kind)`. For `NoSuchDevice`, when the COMn environment variable is empty or unset, it adds a hint such as COMn=/dev/ttyUSB0. A comment marks this as temporary until the serial library provides its own explanation. The library now exposes `serial::explainOpenFailure` in serial/open_failure.h, so I can drop the local copy along with its `<cstdlib>`, `<optional>` and serial_device.h includes.

The library explanation takes a `serial::Error`, which carries a kind, a numeric code and a reason string. comrig reports only its own result, never an OS error, so I set the code to 0 and put the detail in the reason. For `InvalidSetting`, the most useful detail is the setting that was requested. I spell out `BaudRate`, `DataBits`, `Parity.text()` and `StopBits` and note that they come from mbx.dat. For every other kind, I report "the serial library answered" followed by the raw result. This means the function needs the whole `link::PortSettings`, not just the port number. I have to update the header declaration and change the `openFailureReporter` lambda to pass `settings` directly.

I still need to check whether the library's explanation keeps the device path and the COMn hint. Tests should confirm that an invalid-setting failure names all four values and mbx.dat, that other kinds include the numeric result, and that the port number in the message comes from `settings.PortNumber`.